Two test files each carry an identical private helper that builds a one-colour opaque PNG and returns it as a string of file bytes for a test archive. The shared test image support should provide this helper once, so the copies cannot drift apart and new tests can use it.

Both the title fixture and the small-game replay test define a local `Png(w, h, r, g, b)`. Each fills an RGBA vector with the given colour and alpha 255, calls `d3dxtest::MakePng` with 4 channels, and copies the bytes into a `std::string` so the result can go into `BuildArchive`. The two copies are the same code in two places. The image bytes source already owns `MakePng`, so the one-colour variant belongs next to it in `d3dxtest`, declared in its header. That header then needs `<string>`.

I'm calling it `SolidPngFile` rather than `Png` so its name says what it returns: a solid colour, as file bytes ready for an archive. I'll reserve width × height × 4 bytes before filling. Every existing call site then switches to the qualified name, and the two local copies go away. The generated bytes come from the same steps as before, so the fixtures' archives should not change. Running the existing title and replay tests is enough to check that.